When batch.log cannot take every line, for example because the disk fills up partway through a run, the missing results vanish without a word. The window says nothing, and the command line exits 0 unless a model failed. A user then trusts a log that is silently incomplete.

A run whose log lost lines should say so. The window should show a message naming the log and the reason. The command line should print it and exit 1. Failed model saves should also give the underlying reason, not only a generic hint.

Today `BatchLog` writes each line through a loop around `::write`. When `write` fails or returns 0 it returns false, and that result is dropped. When the disk runs out or a file-size limit is hit, later lines quietly go missing, and nothing records that it happened. `RunBatch` returns void and fills an optional `BatchReport*`. The command-line runner then works out its exit status in two ways: it scans the platform's messages for a "File Error" caption to detect a refused run, and it reads `m.batch_failures` to detect failed models. Neither of those can see a lost log line.

I start by making the log remember why it failed. The first failing write stores `errno` in a new `error_` member, or `EIO` when `write` returns 0 without an errno. Later failures do not overwrite it, so the reported reason is the original one. After the summary, `RunBatch` builds `rep.log_error` from `std::strerror` of that code, with text telling the user to make room and run again.

The window shows it through `ErrorBox` only under three conditions: `opt.show_log` is set, the program is not quitting via `batch_quit`, and the run did not end at a Q line. The command line prints the report itself, and a message box just before exit would be useless.

Rather than keep the out-parameter and the caption-scanning, I return `BatchReport` by value. I also add a `refusal` field, set through a small `refuse` lambda that records the text and shows the same `ErrorBox`. The command line can then check `rep.ran`, return `Fail` on a non-empty `log_error`, and use `rep.failed()` instead of `m.batch_failures`. Both `TMainDlg::RunBatch` and `CmBatchrun` just drop the trailing nullptr. The command line's help text needs a line saying exit status 1 also covers a log that could not take every line.

While I am here, the batch file handling gets cleaner. Each early return currently needs its own `fclose`, and the checker in the other file does its own `stat`/`S_ISREG`. I switch to the shared `OpenRegularFile` returning a `File` that closes itself, still reading line by line because a batch file may be huge. `RunBatchLineAlone`, the checker and the loader's list file use the same helper. For `CmBatchaddthisstocktobatch3`, reading the whole existing file goes through `ReadFileToString`. A missing file still counts as fine when `access` reports `ENOENT`, so appending to a new file keeps working.

Saving gets the same treatment. `CmFilesave` returns an outcome, so the batch line checks `saved.ok` instead of inferring failure from `m.modified`. When a detail is present, `OneLine(saved.detail)` goes in parentheses before the usual advice. The add-to-batch command likewise returns when `!CmFilesave().ok`, which covers both a cancelled save and one that failed and already said why. `Read_Param` also now takes a callback, here `DownloadModelQuotes(m)`, and returns an outcome whose `ok` I use for `loaded`. I should check that this matches its other callers.

The test should fill the log for real. It sets `RLIMIT_FSIZE` to 400 bytes and ignores `SIGXFSZ` so the write fails with `EFBIG` instead of killing the test. It runs eight P lines on one model file, then restores both settings. It expects all eight models reported with none failed, `log_error` carrying "File too large" in the exact wording, that text as the last platform message, and batch.log no larger than 400 bytes. The existing refusal test should also assert `rep.ran` is false and `rep.refusal` equals the shown message.